When a release's SFV is accepted, nothing on disk shows which listed files are still absent or damaged. A glance at the directory should tell what is left to upload. Each listed file that has not arrived yet, or whose CRC-32 does not match the SFV, should get an empty marker named after it with a configurable suffix. A damaged file should also be reported at that point. The marker should disappear once a good copy arrives, and anything already at a marker's name that is not a marker must be left alone.

Today check_sfv loads the entries, refuses the SFV if the release already has one listing other files, and otherwise accepts it. check_file refuses an upload whose CRC differs from the listed one. Neither leaves any trace of what is still missing, so I am adding place_files to run after check_sfv accepts. It matches names case-insensitively against what is in the directory and creates a marker for every entry that is absent, unreadable or mismatched. It prints the mismatch line through a shared mismatch helper, which check_file will use too. For a good file it removes the marker. check_file then also removes the marker when it accepts an upload. The suffix comes from sfv_missing_suffix in the config. An empty value, or one containing a slash, falls back to SFV_MISSING_SUFFIX, so a marker can never land outside the release directory.

Markers are created with O_EXCL and O_NOFOLLOW, so whatever already sits at that name, a link or a folder included, is left in place. Removal only unlinks a regular file, checked with lstat, so a user's folder named like a marker survives. The test sets the suffix to ".missing". It uploads one good rar and a damaged r00, and makes a folder at cover.zip's marker name before the SFV arrives. It pins the printed mismatch text, the empty marker file, and the C-locale listing. After the good r00 and cover.zip are uploaded, the r00 marker is gone and the folder remains.